When an X screen or monitor that a duplication was made for has disappeared, re-creating the duplication reports the same "not currently available" error as a temporary refusal. Callers therefore treat the output as lost only for now and keep waiting for a screen that will never return. A vanished screen or monitor should be reported as gone for good, so sessions stop waiting on it.

Today `Duplication::start` and `new_duplication` answer a missing screen, or a monitor that no longer appears among `query_monitors`, with `DXGI_ERROR_NOT_CURRENTLY_AVAILABLE` and a "... is gone" message. The re-creation path passes the DuplicateOutput HRESULT to `refused_for_now`, which probably counts NOT_CURRENTLY_AVAILABLE as a transient refusal. A vanished screen or monitor is therefore misread as a passing state and waited out. I am switching these three "gone" cases to `DXGI_ERROR_NOT_FOUND`, which says the target no longer exists. The case where the X server stops answering (`replies.ran_out()`) keeps NOT_CURRENTLY_AVAILABLE, because that really can recover.

Fixing the code here is better than teaching the caller to parse messages: the HRESULT is the contract, and other consumers see the right meaning too. The same reasoning applies on the caller side. `recreate_duplication` should set `refused_for_now` only when the original loss was `DXGI_ERROR_ACCESS_LOST`, since a removed device cannot come back whatever re-creation answers. A test should fail AcquireNextFrame with DEVICE_REMOVED and DuplicateOutput with E_ACCESSDENIED. It then checks that the failure code is 0x887A0005 and that `lost_for_now` is false. Whether `refused_for_now` already excludes NOT_FOUND still needs a look.